When a cashier types an article label containing a double quote, such as Neige "Fraiche", the till rewrites the quote as two single quotes. The rewritten name then appears in the department combo and on the receipt line, and it is saved that way in the departments table. Typed again, the name no longer matches the stored department, so the till asks again whether to create it. The till should keep a double quote exactly as typed, in the line, the combo and the table, so that the same name is always found.

Today `Caisse::ControleRayon` replaces every double quote in `Rubrique` with two single quotes. It then pushes the result back into `ListeRubrique` with `setEditText`, before it opens the base and looks up the department. That is probably a holdover from building SQL by concatenation, where a quote inside a string literal had to be escaped. Here the department name is used as a bound value, so the escaping does nothing useful. Its only effect is that the text shown and stored differs from what the cashier typed. The line, the combo and the new row in `RayonF::Table` all carry `''` instead of `"`. The lookup of the name as typed, or as echoed back into the combo, then probably misses the stored row.

The fix is to drop the replacement and the forced `setEditText` entirely, and let the name flow through unchanged. I could escape it consistently on both the lookup and the insert instead. But with bound parameters that adds nothing and keeps the user-visible mangling. The code should carry a short note that the name is bound, so nobody reintroduces the escape. I still need to check that every query in this function really binds the name rather than splicing it in. Other paths that insert into the departments table need the same check.

The existing test `MissingDepartmentIsCreatedOnRequest` has to change. The confirmation box text, the combo text and the stored `Rayons` value should all show `Neige "Fraiche"`. The line itself should start with `01 Neige "Fraiche"`. The key regression to pin is adding the same label a second time: it must raise no second question and create no fifth department row. That extra line also lifts the final line count in the rest of the test from 3 to 4.